Share names are printed to the terminal exactly as they are stored. A name with control characters can therefore move the cursor, change colours or break a log line into two. Names should print on one harmless line, with such bytes made visible rather than acted on.

The share answer module only has json_name, which escapes a name for JSON. Nothing prepares a name for a terminal line, so raw bytes reach the output. These include C0 controls, DEL, and the two-byte UTF-8 form of the C1 controls (0xC2 followed by 0x80..0x9F, CSI among them). I am adding printable_name next to json_name. It writes each such byte as \xNN and passes every other byte through unchanged, so ordinary UTF-8 text stays readable.

The backslash is escaped as well, so the output cannot be mistaken: a literal "\x1b" in a name must look different from an escaped ESC. For C1 I escape both bytes and skip the second. A 0xC2 at the very end, or one followed by a byte outside the range, passes through.

Tests should check:
- ESC, newline, DEL and backslash are escaped.
- 0xC2 0x9B becomes \xc2\x9b.
- 0xC2 0xA0 and other multibyte text are left intact.
- An empty name stays empty.

The places that print names still need to be switched over to printable_name.